A preview, a refused write and a Ctrl+C at the "write these changes?" question all end the same way today, as "declined", and the audit log cannot tell them apart. A write whose blocks all went in but whose check could not be made is not reported as such. The log also leaves out the unit's ANI whenever the write stopped midway, even if its block already reached the radio, so that number could be handed to a second radio. Each of these cases should be reported and recorded distinctly.

Right now the job's single confirm callback both lists the changes and answers yes or no. Without a confirm the job returns kDeclined, and so does any false answer. The CLI prints the diff lines inside that confirm and then asks only if the user passed confirm. So a bare preview, a real "no" and a cancel pending during the question all come out as kDeclined. I want to split listing from asking with a separate showChanges callback that is called before confirm, or on its own. A missing confirm then gives a new kPreviewed outcome. A false answer becomes kCancelled when host.CancelRequested() is true, and kDeclined otherwise. The CLI moves its printing into showChanges, asks in confirm only when the user passed confirm, and handles the new outcomes.

The second outcome, kUnchecked, covers a transfer whose report says every block was acknowledged but the verify could not be made. Its message should give the reason where one is known.

For the ANI, Audit currently decides with RadioHoldsImage(record). That is too narrow: a write refused after the ANI's block has already given the radio the number. I'll add blocksSent and aniSpent to JobResult and compute aniSpent once in RunProgrammingJob. It is true for a write with an ANI when the outcome is kOk or kUnchanged, or when the ANI's block (kAniCode / kBlockSize) went onto the line. Audit records the ANI from that flag. Tests should pin the three question outcomes and their audit names, and show that showChanges gets the same list as result.changes. They should also check the record's ANI for a refusal just before and two blocks after the ANI's block.